While a plot is explored, the explore view writes its working ranges and parameter values into the session's own settings for each frame and puts them back when the view ends. It also keeps special x-range fields in the settings that no command sets and SAVE never writes. This couples the view to the session, and nothing can cleanly tell whether two settings would draw the same picture. The session settings should stay untouched while exploring. It should be possible to compare everything a plot's picture depends on as a whole.

Right now PlotSettings carries view_x_on, view_x_min and view_x_max, which exist only for exploring. ExploreView takes a mutable PlotSettings and snapshots domain, yrange, view_x and param_value into a Saved struct. It writes its ranges into the settings for each frame and calls put_back on failure or in restore(). fixed_ranges reads view_x_on straight from the settings. Anyone asking "would this plot come out differently?" has to list fields by hand, and the Saved struct is exactly such a list, kept in sync manually.

I'll split the settings. A PlotValues base holds the plain values the picture depends on, and it gets a defaulted operator== so a comparison covers every field at once. PlotSettings derives from it and adds the function slots plus what only commands, the printer or the console read: list_on, print_mode and the printer fields. The view_x fields go away, and the frame's view travels separately in a PlotRequest's view. fixed_ranges then takes the request and prefers view.y over yrange_on, and ExploreView reads the settings const and hands out view(). I'm also adding legend_on, default 1, among the picture values, since the laid-out pictures name their curves. The function slots stay out of PlotValues, because FunctionSlot probably doesn't compare cheaply as a plain value.

Every reader of view_x_* and every caller of restore() needs updating, including the console's explore loop and whatever builds requests. Tests should pin down three things. PlotValues equality notices a change in any field. Exploring leaves the session settings identical. fixed_ranges uses the view's y range over YRANGE and the view's x range when set.